When a figure is rendered from a ClickHouse table without a message loop, it should come out exactly as if the same rows had been drawn from memory. That must hold for PNG, SVG and high-ppi output. Today the picture is filled with the points read for the window's view, so a figure saved at another width or resolution does not match. The window should keep its own points after the save.

Today LoadViewNow wraps the feed's OnNote to catch a failure message. It calls Request, spins on Loading and Flush with a 2 ms sleep, restores the note handler, and throws EClickHouseError if a note came back. main calls it once, before saving, so the database is read for the window's chart area. The figure is then drawn at its own width with points that were thinned for a different pixel grid. Waiting harder doesn't fix that. The right view is only known while the figure is laid out. So the feed itself should, during the save, read the figure's own chart area first, cancel any view in flight and re-read the window's view afterward.

With that in place, LoadViewNow and its declaration go. main keeps the feed alive in a shared_ptr, reset before the viewer. Tests should check byte-equal output against an in-memory chart for all rows, zoomed in and a reversed range. They should also check that the window's point count is unchanged after the save and that a failed server query fails the save with its reason.